When a saved answer row's kana field holds a single NUL character, the loader accepts it. On a later read that NUL comes back as "no kana", so the row does not survive a round trip intact. Such rows should be rejected as malformed.

Right now `fill` takes eight string views for a row. It rejects the row if the kana field `v[1]` is longer than one character, if the verdict name in `v[3]` is not in `kVerdicts`, if either count in `v[4]` or `v[5]` does not parse, or if the wall time in `v[0]` cannot be read. A one-character kana field is accepted whatever that character is. The NUL character is probably the in-memory marker for "no kana", so a field holding exactly one NUL turns into the same value as an empty field. That value is written back as empty, and a file that should have been rejected gets quietly normalised instead.

I only need to reject the case where the size is exactly 1 and `front().isNull()`, and I put it in the same early-return guard. The empty field stays the legitimate "no kana" form. I check the size before calling `front()` so an empty view is never dereferenced. I don't try to fix this inside `AnswerRow`, because the sentinel meaning is probably relied on elsewhere. A test should show that a row with an empty kana field still loads, that a row with a single normal kana loads, and that a row whose kana field is a lone U+0000 makes `fill` return false.